The page-asset serving tests only check a few known request paths. No test shows what happens when the path is unexpected: malformed percent-escapes, traversal pieces, stray bytes, query or fragment markers, embedded NULs. I want it pinned down that every path, whatever it contains, gets a response taken from the asset table, either its own entry or a fall-back, and never nothing or something outside the table.

Right now `serve_asset` is tested against the real table from `config::page_assets()` with specific paths only. One of them is a gzip body checked by its `\x1F\x8B` prefix. That says nothing about hostile or odd input. The property I care about is closure: for any path string, `ServeResult::response` is set and its `key` is one listed by `list_assets()`. For the HTML entries, the body should also be the exact bytes `find_asset` returns for that key. If some decoding or normalisation step in `serve_asset` ever builds a key that is not in the table, or returns an empty result, this should catch it. I can't yet say whether the current code keeps to this for every input, so the test itself will tell me.

A hand-written list of cases would miss combinations, so I'm writing a small seeded property test. It uses a fixed xorshift generator, so failures reproduce without a random source. Each of 3000 paths is built from 0 to 11 pieces chosen from a vocabulary. That vocabulary includes slashes and backslashes, dots and "..", good and broken percent-escapes, "%00", partial UTF-8 bytes, "?" and "#", an empty piece, and fragments of real names such as "index.html", "opencv.js", "ocr" and "lang", with "ocr" in both cases. An empty path also comes up. I compare bodies only for `.html` keys, because comparing large bodies on every iteration would be slow. Each failing assertion prints the path so a failure can be traced.